Picture loading reports its own failure type, which carries only a missing flag and a German reason. Elsewhere the failure kind from the file read is lost when it is translated into this type. Picture loading should report the same failure as the other file operations, so callers and tests handle one type throughout.

Today LoadPictureFile returns a variant of QImage and PictureFailure, a struct holding a missing flag and a reason. When ReadRegularFile fails, it returns a ReadFailure, and LoadPictureFile copies that into a PictureFailure, keeping its reason and of the kind only whether it was Missing. The too-large and unreadable-image cases build a PictureFailure with missing set to false. I want picture loading to return the common Failure type from the files module. With that, a read failure can be passed up unchanged, kind included, and the two decode failures become Failure values built from just a reason. I am not widening PictureFailure instead, because that would keep two types that mean the same thing.

In this test, the checks on the missing field become checks on whether the kind is Failure::Kind::Missing. The reason is still compared against the same data column. The test should still pin down that a path with nothing at it gives a Missing failure with the expected German reason. It should also check that a picture over the size bound is refused with a reason but is not reported as missing. The other callers of LoadPictureFile, such as loadedPicture in the credits code, need to use the new variant type.